Typed characters come from the engine translating key codes itself, which assumes one layout, so on other keyboard layouts keys do not type what they show. Characters should come from the platform's text input. The GUI tests must keep typing as a real keyboard would.

Right now `GuiTest::press` calls `input.fEventKeyDown` directly. That works only because `fEventKeyDown` also fills the typed text, through `QC_APP::fGetKeyUnicode`, for any key that `fIsSystemKey` rejects. That translation is the cause of the layout problem. I am taking it out of the key-down path. Characters will come from SDL's text input instead, delivered through `fEventText`. Once that happens, a bare key-down in a widget test produces no character, and any test that types into a field would silently see nothing.

I could add `fEventText` calls to each test, or keep a translating path inside `QC_INPUT`. The first spreads keyboard knowledge across the tests. The second brings back the very behaviour I am removing. Instead I am writing one shared helper, `qel_test::pressKey` in support/scripted_keys.h. It probably does the key-down and then supplies the character a real keyboard would send. `GameHarness::keyDown` and the typed-text cases will use it too.

`release` stays on `fEventKeyUp`, since releases type nothing. A test should pin two things: pressing a letter through the fixture still feeds an edit field, and a system key types nothing.